Hand-typed invoice files still trip up the reception in three ways. A blank SEXO, ESTCIVIL or CPF on a billed life seems to be taken as 0, and that zero then lands in the rebuilt row or is logged against the movement. A spouse billed under a different titular of the same subgroup stays under the old one. Numeric fields do not all follow one rule. The wanted behaviour is as follows. A blank number counts as no value. The spouse moves to the titular the invoice names, and the move is logged. Any numeric or date field with a sign or a non-breaking space refuses the whole file, leaves the database as it was, and says which line and field failed and what text they held.

Today `ligar` links a billed spouse to the movement only through the spouse's CPF. If the CPF matches a spouse row in MOVIMENTO, that row's identification becomes `identTitular`, and VIDA_IDTITCONJ is used only when there is no match. So a spouse the invoice places under another titular is quietly kept where the movement had it. The number readers are also weak: `v::numero` receives only the text, so a refusal cannot name the field that caused it. The test comment on blank numbers also suggests they currently come through as a code 0.

To move the spouse, I will have `conjugesDoMovimento` read both type 1 and type 2 rows of the subgroup. It keeps the spouses by CPF and the titulars' identifications as a set. A spouse moves only when three things hold: VIDA_IDTITCONJ is nonzero, it differs from the CPF-linked titular, and it belongs to a titular the subgroup actually has. Trusting VIDA_IDTITCONJ on its own would be simpler. But it would send a spouse under a number with no row, which is worse than keeping the old link. When the spouse moves, `titularAnterior` records the old link so the log can show it. The test expects status 3 with "11144477735 2 TITULAR DIFERENTE > ENVIADO=52998224725 RECEBIDO=39053344705". The resulting MOVIMENTO rows must have the spouse under 39053344705 with MOV_IDTITCONJ set to it. Both `ligarConjuges` and `VidasDaFatura` must pass the set along.

For numbers, every `v::numero` and `v::centavos` call gets the field's name; for numbered fields that is `numerado(...).nome`. The rule is digits with spaces around them. A leading `+` or `-` is refused. So is a 0xA0 byte, which looks like a space but is not one, and the same holds inside a date. The refusal must end with "linha N, campo NAME: \"text\"", quoting the text as it stands in the file, and it must count as definitive for `recusaDefinitiva`. The refusal must also come before anything is written, so the database compares equal to its state before the attempt. A field left entirely blank is no value, not a zero. For a billed life that means NULL in VIDAS and in the rebuilt MOVIMENTO row, with nothing logged, so the control row reads "1|OK".

I also want `MESTRE_0` to treat an invoice as repeated when VIDAS already holds lives for it, and not only when a FATURA row exists.

For the tests, `totals()` has to take a life count, because the spouse test bills three lives. The count is written zero-padded to five digits in both places where the fixed "00002" stood. HandLine now lives under support/, so its include path changes. The shared `linesOf` helper probably also needs the totals line to count life lines per type. Separately, a slip's 8 lines should restart their numbering at each 6.

The tests should pin down several things. Blanking columns 78–79 on line 4 and the CPF on line 5 must give NULLs in exactly those places. The spouse must move only because the named titular exists, and the log text must be exact. The data-driven refusals should cover signed CPF, negative CPF, signed PIS, signed MATRICULA and signed IDTITCONJ, a non-breaking space in PIS and one in DTNAS. Each case is placed right-justified in its column on line 4, and the expected message names the field as the file does.